On Linux VST2 and VST3 hosts that do not serve the plug-in's message loop, the console's fader and mute moves reach the host from the plug-in's own message thread. The host must not be called there. The desk's values should still reach the host and stay automatable, arriving from a thread it expects. Gestures should still end cleanly.

Today applyParameterChanges runs on the message thread with no processor lock held. It begins and ends gestures on each parameter's changeManager, calls setValueNotifyingHost for set values, and flips the value for toggles. Every one of those calls reaches the host. Where the message loop is the plug-in's own, as HostMessageThread reports it, that is the wrong thread, because hosts keep state there that they don't expect us to touch. So I'm adding a second path, handOverParameterChanges. It posts set values and toggles into a HostValueHandoff, and processBlock and processBlockBypassed take them and notify the host from the audio thread. The toggle needs the parameter, since the handoff probably has to resolve it against the latest value.

Gesture begins are dropped. Ends only go to changeManager->endChange, which presumably marks the gesture ended without calling the host. The timer can then call reportPendingNow once the host serves the thread again, so a begin the host heard still gets its end. setStateInformation should clear any waiting values. A test should run one block on a separate thread with the message thread marked unserved, and check that the host hears the newest value from that thread and nothing from the message thread.